The capture program only looks for its resources in the current folder or beside the program. A show installed system-wide therefore can't be captured without passing --resources, and the only error says "in . or beside the program" without naming the folders that were tried. The capture should find the installed show the same way the player does. It should render with the user's own edited sync file when one exists, and support --reset-user-data to return to the installed copy. It should also honour --debug so INFO output can be seen. Without these, captures silently diverge from what users play and edit.

Today the capture's main fills an empty options.resources from findResourceFolder over the working directory and programFolder(). On failure it refuses with a fixed message. It always validates the output with VideoEncoder::checkOutput, enters the resource folder, and configures tracing with OfflineShow::traceSettings unchanged. The player and editor are gaining installed-location search, a per-user copy of the sync file, --reset-user-data and --debug. Capture has to follow, or it renders a different sync file from the one the user sees in the editor.

I'll pass installedResourceFolders(program) as the third argument to findResourceFolder. I'll keep the search's installed flag, and on failure list search.tried in the refusal so the user sees each place that was looked at. I could call enterResourceFolder(&installed) as the player does. But capture has to support an explicit --resources and keep the output path absolute before changing directory, so I keep the two-step search-then-enter. After entering, ShowFiles::forEnteredResources(installed) picks the played and saved sync files, and ShowFiles::choose makes that the current set. With --reset-user-data, capture only runs files.resetUserData. It prints the message to stdout on success or stderr on failure, then exits with 0 or failure. For that reason checkOutput is skipped when resetting, since no output is needed. When the played file equals the saved file and userData is set, I print a one-line note to stderr that the user's edited copy is being played.

For tracing, I copy the offline trace settings. If --debug is given, or debug output is already shown, I call showDebugOutput(true) and raise maxLevel to INFO. Otherwise warnings still print, but INFO lines and debugger notes stay quiet. That matches the new Trace test, where standard error without debug output gets WARNING and worse plus errorPrintf, but not INFO or debugPrintf.

Edge cases: an empty programFolder() simply skips the share folder beside the program. A reset with an invalid output path should still succeed. Tests should pin down that tried names the installed candidates in order, and that installed is set only for candidates past the program's own ones. The CommandLine parsing for resetUserData and debug in capture mode probably needs a look too, so that the usage text lists them.